When an uninstall is cancelled or fails partway and rolls back, some of what it already removed does not come back. The folders and empty registry keys cleaned up at the end, the program's own uninstall key, and the folders removed alongside the uninstaller are deleted outright, outside the action log. An environment variable is also changed before its old value is saved. A rolled-back uninstall should leave the machine as it was: every folder, key and variable removed on this path should be restored. Keys and folders that did not exist beforehand should not appear.

Today the uninstall run mixes two kinds of removal. Registry values go through Actions.RecordRegValue first, with the returned action's Log switched off by hand, so a rollback can put them back. Folders and keys, though, go straight to platform::RemoveDirectory and system::RegDeleteKeyPath: in RunUninstallation for the uninstall key itself, in RemoveRemaining for the leftover CreateDirs and CreateKeys entries, and in RemoveSelf for the folders around the uninstaller. Nothing records those, so a rollback cannot recreate them. Until now the per-item Restore methods for folders and keys recreated them on their own. With TInstallFolder::Undo and TInstallRegKey::Undo now able to recreate what existed before, those Restore methods only re-add their log entries. Anything removed without going through the action log is therefore lost on rollback.

I want every such removal to go through the action log: Actions.RemoveFolder and Actions.RemoveRegistryKey in place of the direct calls, with an empty component ID for the run-wide clean-up. RecordRegValue now takes the item flags, so the hand-set Log = false becomes passing {project::dont_log}. That covers RunUninstallation and SharedFilesOf. The other callers elsewhere change in the same way. In RemoveEnvironment the action's new Value is set, but the environment variable is changed before the action is written ahead. I add Actions.WriteAhead(action) before system::SetEnvVar, so a run that dies at that moment still knows what to restore.

The order of checks matters more than it looks. RemoveRemaining used to try the removal and only then ask whether the folder still exists. If I record first, a folder that is already gone would probably be recorded as existing, and a rollback would create a folder that was never there. So I test platform::DirectoryExists before calling RemoveFolder, and system::RegKeyExists before RemoveRegistryKey. A failed RemoveFolder still puts the folder on the left list, as before. Keys that still hold values are still skipped, as the comment there says.

The uninstall key is removed recursively. Its values are recorded first, so a rollback should bring back the key and those values. Any subkeys it holds probably do not come back, and I need to check that. RemoveSelf runs after DeleteRecorded on the uninstaller itself, and I route its folders through the log too, to be consistent. Whether a rollback can still happen that late needs a look.

Tests should cancel an uninstall after the folder and key clean-up and check that those folders and keys exist again. They should check that a key or folder that was already absent is not created by the rollback. They should check that the uninstall key returns with its values, and that an environment variable gets its old value back after an interrupted RemoveEnvironment.